Today `quorvel serve` bounds only how long a request may take to arrive and how long an answer may take to be written, 10 s each. A long computation can hold a worker indefinitely, and large answers left untaken by clients can pile up in memory. Operators should be able to cap the time a request may take through to its answer, and the memory answers hold together, with the command's usage and limits text describing these bounds.

The help text in this file, the overview, `kServeUsage`, and `kServeLimits`, lists serve with only `--listen`, `--allow-host`, and `--open`. The limits paragraph says "10 s to read a request or write an answer" and gives a worker thread a core, at most 8. The server header is gaining `kDefaultRequestTimeout` (10 s) and `kDefaultAnswerMemory` (256 MiB) as defaults for `ServerSettings`, plus computing threads, and rows are being streamed from the API layer. The help has to name the two new options, `--request-timeout SECONDS` and `--max-answer-memory MIB`. It also has to say what each limit now answers with. The fixed 10 s bound now covers the request arriving whole however it trickles (408). The configurable timeout covers the computation and the answer (503, or an answer cut short once streaming has begun). There are as many computing threads as workers, and as many requests may wait for one; past that the answer is 503.

The usage line grows too long for one line, so I wrap it the way the report line above it is already wrapped, with `[--open]` on its own line. The overview and `kServeUsage` must stay identical. I keep the limits prose free of numbers the server doesn't pin, and I leave the default for memory to the option's own description. A test should compare `quorvel help serve` and the overview against this text, and the stalled-client tests should check the 408/503 and cut-short behaviour that the text promises.